The tables that link phone-book entries to the phones' address book are only made when a sync first runs. A desk whose role may change the book but not create tables cannot sync. These tables should exist with the book from the start, so rights granted on its tables cover them too.

Today `prepareCardLinks` issues `CREATE TABLE IF NOT EXISTS` for TELEFON_KART and TELEFON_ESITLEME lazily, through a special path in `run` that skips preparing when there are no values. On the server, a desk logged in as a role with only SELECT/INSERT/UPDATE/DELETE rights probably fails there, and a reading desk fails in a confusing way. The schema already has a versioned list of creation steps, with `schemaVersion` at 2 for the change log. So I am moving both statements into a `cardLinkSteps` list, appending it to `creationSteps`, and raising the version to 3. I am also dropping `prepareCardLinks` and the unprepared branch in `run`. This is better than granting CREATE, because the book's owner makes every table at once.

Books made before the change-log step must end up at version 3 too. This test should therefore check `max(surum)` is 3 and that `to_regclass('telefon_kart')` is not null. A separate sync test should cover a writer role that syncs and a read-only one that is refused.